The mail test helpers are heavier than they need to be. The message parser writes each message to a temporary directory, then runs a separate Python script from the test data folder through a shell command that pastes in a quoted path. The Python server wrapper spells out its own startup wait, its own kill fallback and hand-made zero padding for the file names it stores. I want the same checks on subject, body and defects, and the same server startup and lookups, with less machinery and no shell or temporary files involved.

At the moment `ParseWithPython` makes a `TempDir`, writes the bytes to `m.eml`, and builds a command line for `Shell` that joins `kPython`, the path to `parse_mail.py` under `SONIVEX_TEST_DATA`, and the message path inside single quotes. That works, but it depends on the temp path never holding a quote, and it goes through disk and a shell for something that could be a pipe. I plan to start `kPython` directly with `-c` and a short inline program. It reads the message from `sys.stdin.buffer` with `email.policy.default` and prints JSON with the same keys the callers read: `subject`, `body` and `defects`. I write the bytes, close the write channel, wait up to 10000 ms and parse standard output. If the process fails, the output is empty, the object is empty, and the callers' EXPECTs fail, which is the right result. `parse_mail.py` is probably no longer needed, but I still need to check whether anything else uses it before I drop it.

In `PythonServer` I want to pass the script and arguments in a single `start` call. I also want to drop the separate `waitForStarted(5000)`. The catch is the readiness test. The current lambda stops when the state is not `Running`. Without the startup wait, that would be true right away during `Starting`, so it has to become `== QProcess::NotRunning`. Then a process that is still starting keeps the 10000 ms wait going, and a process that dies ends it early. The `READY ` prefix check can use `starts_with` in place of `rfind(..., 0) == 0`, since the tests already use C++20.

In the destructor I keep `closeWriteChannel` and one `waitForFinished(3000)`. I drop the explicit `kill` and second wait, because QProcess kills a process that is still running when it is destroyed. In `Taken`, `QString::asprintf("%03d.", n)` gives the same three-digit padding as the `std::min` arithmetic for the request numbers in use. After that `<algorithm>` is no longer needed.

The tests that call these helpers should still pin down what matters. The composed message must read back through Python with the exact Japanese subject, half-width kana turned full-width, CR LF folded to LF in the body, and zero defects. For the server path, delivery must raise `Count()` by one, and the stored envelope and message must be readable through `Envelope` and `Message` for that request number.